In conversations, the word "LINE" inside a partner's line or a reply is supposed to end a line, but today it is drawn as a plain word. When Hollis the innkeeper writes the party into his book, the player sees "LINE - Wren (Spellcaster 1) LINE" on one run-on line rather than one member per line. Each marker should end a line, never be drawn, and an empty line between two markers should keep its height.

The talk element lays out each partner line and each reply as one wrapped block in a single column. It treats "LINE" as an ordinary word, so the innkeeper's party list comes out as one stream of words. The dialogue data plainly relies on the marker: the line "Let me write your company in the book: LINE - Wren (Spellcaster 1) LINE " only reads right if each LINE starts a new line. The message log has the same need, since a conversation line copied there carries the same markers.

The rendered text should hold a real '\n' wherever a LINE stood before more text. A trailing marker should add no empty line at the end, but two markers in a row should leave an empty line of full height. "Sign LINE LINE here." must render as "Sign\n\nhere." and stand three lines tall. The text height also sets each reply's clickable rectangle, so that rectangle has to grow with the line count. Otherwise a click on the lower lines of a reply would miss it. I will put the marker rule in the header comment. I will also expose the per-entry texture cache through GetTextCache, so tests and the game driver can read what was actually drawn.

The widget test uses a 900-wide rect so that no line wraps. It checks the drawn strings. It checks that each height is a whole multiple of a one-line entry's height. It checks that the reply rect is at least three large-font lines tall, less one for rounding. Alongside it, the message-window test and an in-game Hollis check should confirm that "LINE" never shows and the break appears after "book:".